Hiding covered rows is not reliable. Deciding which rows of an active shape are fully covered by a left and a right neighbour uses a different arithmetic for the shapes' side bounds than row filling does. It also estimates the crossing row from two neighbouring samples. With large coordinates or nearly parallel sides, the estimated crossing can land in the wrong place. Rows that should stay visible may then be hidden, or covered rows may be kept. The cover test should agree with how rows are actually evaluated. It should stay correct and cheap for long row ranges and sides that are almost parallel.

Right now `SideAt` evaluates a side bound as `v[i] + (r - segLo) * s[i]`, and `Narrow` takes a lambda for the difference of two such sides minus `kHiddenMargin`. `Narrow` samples that lambda at `lo` and `lo + 1` and takes the difference as the slope. It solves for the root, moves one end to `ceil(root)` or `floor(root) + 1`, and then walks both ends inward one row at a time until the function is non-negative. When the slope comes out as exactly zero, it keeps or empties the whole range based on the value at `lo`.

The weak spot is the slope. It is the difference of two nearby values of large magnitude, so cancellation can make it badly wrong, or even zero or the wrong sign, while the true slope is small. A bad root can move `lo` or `hi` past rows that really satisfy the test. The inward walk only removes rows and never restores them, so those rows are lost from the cover. If the root lands too early instead, the walk can step through many rows. The row form used here also differs from the one in the comment I am adding, "as FastRow evaluates it". I take that to mean the filling path works with `c0 + c1 * r`, so the two can disagree by rounding near a boundary. I still need to check FastRow to be sure of that.

My plan is to build a side as an explicit linear function of the row. `Linear` holds `c0` and `c1`. `SideOf(x, i)` uses the flat index 0 to 3. Subtracting two of these gives the difference directly, and its slope is the exact difference of the two `s` values, not a finite difference of samples. `Narrow` then takes that function and the margin. I keep the index mapping unchanged. The old `(side, high)` pairs map to 0, 1, 2 and 3 in the same way, so the calls become `SideOf(a,0) - SideOf(b,1)`, `SideOf(b,2) - SideOf(a,3)`, and for the meeting check `SideOf(b,2) - SideOf(c,1)`.

The new `Narrow` tests the two end rows first. A linear function that holds at both ends holds everywhere between, so the range stays. One that fails at both ends fails everywhere, so the range empties. This also covers the constant case without special handling. Only when the ends disagree is there a single root inside, and only then does `c1` have to be nonzero. I clamp the root to `[lo, hi]` before converting to an integer, so no out-of-range or negative values are truncated. I then cut from the side that holds, either `hi = at + 1` or `lo = at`. After that I walk just that one end to absorb rounding at the boundary. The ends were tested directly, so the kept side is anchored on a row known to pass.

I considered keeping the lambda interface and only fixing the slope. But a generic callable cannot report its slope exactly, and the inputs here are always differences of two sides anyway. So a small concrete linear type is simpler and gives the exact coefficient. The templated `Narrow` and `SideAt` both go away. Nothing outside the anonymous namespace should depend on them, but I will search the project to confirm.

Tests should cover these cases: a one-row range; a constant difference that is just above and just below the margin; a root falling exactly on an integer row, in both the increasing and decreasing directions; and sides with large `v` and `segLo` plus slopes that differ only slightly, checking that the kept rows match a row-by-row evaluation. I also want a case where both neighbours cover a shape, to check that the chosen hidden rows match what per-row filling would draw.